The main window has no working position editor, mouse moves, FEN entry, or saving and loading of games. The menu items exist, but the behaviour behind them is missing. Saved games should live in a folder under the same working directory where the help file is looked up, so both are found in one predictable place.

Today ShowHelp works out its folder inline: WorkingDir, or QDir::currentPath() when WorkingDir is empty. The new game-file code needs the same base folder to build its saved-games directory. Copying that ternary would let the two drift apart, so I am lifting it into a const member, WorkingFolder(), that ShowHelp and the saved-games path both use. ShowHelp then just joins cHelpFileName onto WorkingFolder(), and its behaviour stays the same, including the fallback to the current directory.

CreateComponents also has to build the set-up palette and wire up the mouse handlers. I call CreateSetUpPanel after the timers, so the palette exists before any connections are made. ConnectInputHandlers goes after the board and move handlers. The header needs the new declaration and the forward declarations. A test should check that an empty WorkingDir gives the current path and that a set one is used as is.